When History_1.ini can be read but not written, the default device is silently not remembered, and the operator is never told. The operator should get one clear message. Separately, a crash at start-up or during the run still ends the program with a success status. Both should be fixed so problems are visible.

Today ApplyEntryRules writes the default device with three separate WriteString calls chained by &&. It records the outcome only in DefaultDeviceWritten, and nothing shows that to the operator. A failure partway through can also leave a maker stored without its device file. I'll drop that flag and write the three keys in one WriteStrings call, so they land together or not at all. On failure I'll fill SettingsProblem with SettingsWriteFailText using kUnrememberedDefaultDeviceText. That field is already the single operator-facing channel. If it already holds the "cannot be read" report, I leave it as is, so the operator hears only one message.

main wraps its body in try/catch and always returns 0, even after an exception. I'll move that into RunGuarded, which returns the body's status or EXIT_FAILURE after showing the error. It shows "Unknown error" for an exception of unknown type. main then returns app.exec()'s real status.

Tests should check that a successful first run leaves SettingsProblem empty. They should also pin the exact "Can't write … !" text when the folder is read-only, running as an ordinary user. The existing tests that use DefaultDeviceWritten need updating.